Global name disambiguation expands names it shouldn't. Two cases are wrong today. First, co-authors who always appear together, such as the two authors of every work they wrote, are treated as namesakes of each other. So their names get expanded to initials or full given names even though they never need telling apart. Second, a name that still reads like another person's after its last available form stays expanded, for example "Beeton, Barbara" next to "Beeton, B." under initials. That adds clutter and tells no one apart. Only names that can actually be distinguished should grow.

Right now global_name_forms groups every shown name into a person class by its long-form key. It then collects tokens per class, base form and coverage, and steps each covered ambiguous token through its forms. A reading counts as ambiguous (Reading::several) as soon as two tokens with different person_class values produce the same key. Any two distinct persons who share a reading therefore push each other to expand, including two persons who only ever show up side by side in the same name lists. Once the loop stops because nothing changes, each token keeps whatever form it reached. That holds even when its final reading still collides with another person's, so expansion that bought nothing is left in place.

I want to change what "namesake" means here. It should mean two persons who appear in different sets of name lists. A name list is one entry's name variable. I'll give each one an id through a small NameLists helper that keys on the entry pointer plus the variable byte, hashed into a map. Each ShownName gets a name_list field. To fill it, add_shown_names needs the cite's entry and the NameLists instance, and it looks up record.variables[i] for list i. Both call sites in decide() must pass places_[i].cite->entry and a NameLists created per decide call. I should check that record.variables always lines up with name_forms for the foreseen shapes as well as the observed names.

After classing, I'll record class_of per shown name. name_list_sets then builds, for each class, the sorted unique set of lists it appears in and interns that set to an id. Reading will store a list_set instead of person_class, and a collision is flagged only when the set ids differ. Two co-authors of exactly the same works share a set id, so they never collide. A person who also wrote alone gets a distinct set and is still told apart.

An alternative is to exclude pairs that share any single list. That would wrongly suppress real namesakes who happened to co-author once. Comparing whole list sets is stricter and matches "always shown together". One side effect is that the same person in the same class always has one set, so merging by class stays correct. Classes with no shown names keep set 0 from the vector's initialization. They have no tokens, so that doesn't matter.

For the second issue, after the loop I'll look up each token's final reading. If it is still several, I reset the form to base. This needs readings to still be populated with every token's final key after the last iteration. I should confirm that the loop's last pass rebuilds readings before exiting, so find never returns end. If the loop could exit without refilling, the dereference would be invalid. The header comment must also be updated to describe both rules.

Tests should pin down four things. Two co-authors sharing a family name and every work stay at the element's form. A name that can't be separated, like Barbara Beeton and B. Beeton under initials, reverts to its base form. Genuine namesakes in different works still expand. And a person who appears both with a co-author and alone remains distinguishable from that co-author.